The alignment tests do not pin down where the mapping actually puts a point. The warp tests only check that each distortion setting is undone by its opposite, which still passes if a step and its opposite are wrong in matching ways. The controls test takes its expected projective centre MidX from the same formula the code uses, and it does not check MidY at all. I want tests that hold each step of the point mapping, and the centre derived from the edge tilts, to values worked out independently of the code, so that a wrong formula fails.

The alignment tests today check behaviour only relative to the code itself. `EachDistortionSettingIsUndoneByItsOpposite` runs pairs such as `yxCorr = 200` against `yxCorr = 50` through `ExpectInverse`. That shows two settings cancel, but a sign slip or a wrong constant that affects both sides alike goes unnoticed. In `ChangeHandlerAndRestoreAgree` the expectation for `MidX` is `(p.TanU - p.TanO) * 0.2f + 0.5f`. That is simply the implementation written out a second time, and `MidY` is not checked at all. The same pattern of expectations computed with the code under test turns up in other test files, where expected values come from calls like `grad.ToLinear` or `std::pow` copies of the formula. Those are being replaced with worked constants too.

For the mapping I want a table-driven test that sends a single point through `MapAlignment`, or `MapAlignmentOld`, on a 600 by 400 picture, so the radius e is 300. Each case except the two ordering cases sets only the parameters of one step. The cases are pincushion through `Dist`, the iterated fish-eye boost with `FishEyeBoostCount` and with `FishEyeRadiusCorr`, the panorama variant with `yDist` and `xDist`, the four keystone tilts `TanL`, `TanR`, `TanO` and `TanU`, the projective centre `MidX` and `MidY`, all three `WWDist` wide-angle modes at 20 mm, rotation through `Sin` and `Cos`, and the `yxCorr` stretch. A `std::function` setter per case keeps the table compact. That needs `<functional>`. A small helper wraps the generic lambdas into that type.

Where the arithmetic is short, as for pincushion, keystone, projective centre, rotation and stretch, I work the values by hand. Each of these cases except the stretch carries a comment with the intermediate numbers, so they can be checked. The iterated fish-eye, which applies the radial factor twelve times, and the tan-based wide angle are too tedious for that. For those I use double precision with a separate transcription of the steps, not the engine. A tolerance of 2e-3 pixels covers float rounding in the engine while still catching any real formula error.

One case matters because of ordering. With `TanO = 0.05` and `Dist = 0.03`, the new mapping tilts first and then applies the radial factor. The old mapping takes the radius of the untilted point first. Running the same point through both functions and expecting different worked results pins the order. That is why each case carries a `newVersion` flag. The wide-angle modes also need separating. Mode 1 and mode 3 agree on x along the longer side, but only mode 3 changes y. Mode 2 scales both coordinates radially. The stretch case checks that only y changes, halving at 200 %.

For the controls test, I replace the tautological `MidX` check with the numbers that follow from the slider values. The edges oben 10 and unten −5 become tan 0.02 and tan −0.01, giving `MidX` = 0.4939994. Links 40 and rechts −40 become ±tan 0.08, giving `MidY` = 0.5320684. `EXPECT_NEAR` with 1e-6 allows for float storage. The round trip back through `ControlsFromAlignment` stays as it is.

The other files follow the same rule. The fill-light test checks several grey levels against modelled outputs instead of a `Gradation` object. The vignette, aspect-factor, linear-blacks and luma expectations become constants with their working in comments. The "nothing happens at zero" tests that only compare a picture with itself go away, and their remaining useful parts are renamed to what they actually check. The `Gradation.h` include in the masks test is dropped because nothing there uses it any longer.